When a script is opened, several layers each ask the project index to remember that file's folders. Every request does the whole job again: it records the file, works out its package root on disk, and records its folders, even if the same file was handled a moment earlier. That is wasted disk access on every open. Path keys across the index, documents, project controller and navigation are also built with the identifier normaliser, which was never meant for paths. A file's folders should be learned once until the index is cleared or the file is removed, and tests need a way to check that.

Today `RememberRelatedPackageDirectoriesForFile` runs in full on every call. It calls `RememberClassFileName`, then `TryGetPackageRootFromFile` on the raw name, which checks that the root exists. On a hit it calls `RememberEditPackageDirectories` directly, bypassing the thin `RememberEditPackageDirectoriesForRoot` wrapper. It then calls `RememberClassDirectory`. The root's INI read is guarded, by `mRememberedPackageRoots`, and a known folder by `mKnownClassDirectories` in `RememberClassDirectory`. The per-file work has no guard, so every layer that asks during an open repeats it.

I'll add a `mRememberedFiles` set of path keys beside `mRememberedPackageRoots`. The method expands the name once, folds it into a key, returns early if the key is known, and inserts it otherwise. The empty-name early return stays ahead of all this, so an empty name is never recorded. The expanded name then feeds both `TryGetPackageRootFromFile` and the fallback folder, so the path is not expanded twice. I'll fold the wrapper away: `RememberEditPackageDirectoriesForRoot` takes the body, and the second name goes from the header.

The set must be forgotten where the other state is. `Clear()` empties it, and `RemoveFile` drops the file's key, so a re-added file learns its folders again. The insert folds the expanded name, and the removal uses the path-key helper on the expanded name. A file name has no trailing separator, so these should give the same key, but I want that checked. While I'm here I'll stop building path keys with `TQNLexer::NormalizeIdentifier`. Instead I'll use a case-fold helper and a path-key helper everywhere keys are made: folder listings, file keys, `NormalizePathKey`, `TQNDocument::SameFile`, the controller's directory cache and navigation's same-file check. That keeps every table agreeing on one key. The header comment on keys should name these helpers.

For tests I'll expose `RememberedFileCount()`, the size of the set. A test should remember a file twice, and under different letter case, and see the count stay at one. After `RemoveFile` the count should drop, and remembering again should bring it back. After `Clear()` it should be zero.